When a wallet_holdings token option (or any whitelisted token or name) fails pattern validation, the error only says "[0]: does not match pattern /^[^/]+$/". It does not say which value was rejected. That makes it hard to find the bad entry in a list. The message should quote the offending value.

Today a token like "WETH/USDC" passed to wallet_holdings is rejected with "Error in option token:: [0]: does not match pattern /^[^/]+$/" and a newline. The index [0] is the only clue, and it is the same for every entry. In a list such as {"WETH", "A/B"} the user cannot tell which token failed. The empty string is worse, because nothing in the message shows it. So the pattern-mismatch text, which is probably produced by a shared schema validator, should append the value it saw, quoted. The format is ` (found "WETH/USDC")`, placed before the trailing newline.

Because the validator is shared, the same suffix also appears for actor and protocol name patterns and for whitelist construction. Every test that pins this message has to change with it, not only this one. In this test I expect `(found "WETH/USDC")`. I should check that the empty string renders as `(found "")` and that quoting keeps the value visible. The other cases in the test, such as unknown named parameters and symbols that are not allowed, keep their messages.